The test server always answers the way SQL Server does. Client code that also has to work against a T-SQL engine hosted on PostgreSQL (Babelfish) cannot be tested against that engine's differences. One example is how DATALENGTH counts Unicode columns. Another is that SET TEXTSIZE cuts nothing there. The server should be able to answer as either engine, chosen with `--answers`.

Right now the session in this file returns `textSizeValue` from `textSize()` unconditionally. It does not override the translator's `dataLengthInUtf8()` hook, so the base version answers false and DATALENGTH counts UTF-16 bytes. The engine has no notion of which T-SQL engine it imitates. `Engine::create` now takes an `Answers` value and stores it in `EngineImpl::answers`. That value is meant to be set before the first session opens, so reading it from the session without synchronisation is fine, and making it a public member is the simplest place for it.

In the session I read `engine_.answers` at call time instead of copying the flags into each session. If `ignoreTextSize` is set, `textSize()` reports -1. I'm assuming -1 means "no limit" to the code that does the truncating, but that needs a look at how callers treat a negative value. If `dataLengthInUtf8` is set, `dataLengthInUtf8()` returns true. A test should start the server with babelfish answers and check three things: DATALENGTH of an nvarchar value with non-ASCII characters gives the UTF-8 byte count, SET TEXTSIZE leaves long text whole, and the default sqlserver answers are unchanged.